The two exercise sub-menus, FormMenuGrafici and FormMenuNumeri, are built from two near-identical blocks of code. Each declares its own local entry struct and its own left and right tables, loops over them to place buttons, then places the sounds box and the "Torna al menù principale" button. Only the button lists and the back button's name differ. Any change to spacing, the sounds box position or the back button has to be made twice and could drift between the menus. The layout should be defined once, and each menu should only state its own buttons, with the screen result unchanged.

Right now each of the two menu constructors defines a local struct Entry with name, caption and destination. It fills two static arrays, left and right, and walks them with an index i. Each entry becomes a button via addDestination at kLeftColumn or kRightColumn, at row(i), with kColumnWidth and kButtonHeight. After the right column, i is left at the number of right-hand entries. That count places the sounds box at kRightColumn + 600, row(i) + 240, with width kColumnWidth - 600 and height 720. Last comes a back button to "FormMenu" at kRightColumn, kBottomRow. The only per-menu differences are the entry tables and the back button's object name: "Command19" in one, "Command1" in the other.

The duplication exists because the layout was never factored out of the constructors. Both menus are subclasses of MenuForm, which already owns addDestination and addSoundsBox. I'll add a protected member on MenuForm that takes the two columns and the back button name, and have both constructors call it. The entry struct moves into MenuForm as a protected nested type so both callers can write brace lists. I'm renaming its third field from destination to window. Keeping "destination" would sit right next to addDestination's parameter of the same name, and the value is a window name anyway.

I pass the columns as std::initializer_list of that struct, not as arrays with templated sizes or as a QVector. That lets the call sites keep the same brace-literal shape they have today without a template in the header or a heap allocation. The header then needs to include <initializer_list>. The entries stay const char* and are converted with QString::fromUtf8 where they are used, as the loops do now. The back button name is also taken as const char* and converted the same way. Inside the helper, a small lambda lays out one column and returns how many rows it used. That preserves the current dependency where the sounds box sits under the last right-hand entry.

One subtlety is that the sounds box row must come from the right column's count, not the left's. The left lists have eight and six entries while the right lists have three each, so using the wrong count would move the box visibly. The helper captures only the right column's return value for that purpose. Also, the order of creation stays the same: left buttons, then right buttons, then the sounds box, then the back button. This matters if object order or tab order depends on creation order. The captions keep their current odd spacing exactly, since they are visible text.

The helper is defined after FormMenuNumeri in this file, which is fine since it's declared in the class. Other callers of MenuForm probably don't need to change, but any other menu with the same two-column pattern is worth a look as a candidate.

A test should build both menus and check the following. Every named button exists with its caption and target window. Each button is at the expected column and row. The sounds box geometry matches row(3) + 240 for both menus. The back buttons are named "Command19" and "Command1", labelled "Torna al menù principale", and lead to "FormMenu" at kBottomRow.